The emulated fiscal document manager answers a resent CT-e or MDF-e poorly. It spots a duplicate only when the access key is identical, and then gives a generic "Duplicidade de documento" with status 204. A retry under the same number but with a different key, for example after switching emission type, gets authorised a second time. The real authority answers such retries with 204 for the same document and 539 naming the stored key, and the client needs those answers to recover after a lost reply. There is also no way to ask which documents an emitter already has. The service should answer GET /ManagerAPIWeb/<kind>/consulta, filtering by number or by key.

Today `send` checks for a duplicate by looking up `fiscal_documents` by `chave` alone. If a row exists, it returns one fixed rejection ending in 204. Otherwise it inserts the row with the raw `f(layout.numberKey)` as `numero`. The problem is that a key can change while the document number stays the same: a different `tpEmis` produces a different 44-digit key. So the emitter can get a second authorisation for a number it already used. The client also cannot tell the two cases apart, because neither the real status codes nor the stored key come back to it.

I will make the duplicate check match the unit the authority actually guards, which is kind, CNPJ and number. When a row matches, there are two answers. If the stored key equals the incoming one, I return "Duplicidade de CT-e/MDF-e" with `[dhAut:...]` and status 204. The `dhAut` value comes from `created_micros`, divided down to milliseconds and formatted as UTC ISO. If the keys differ, I return "Duplicidade de ... com diferença na Chave de Acesso" with `[chCTe:<stored>]` or `[chMDFe:<stored>]` and status 539. The document name and tag follow from `layout.kind`. Keeping the existing comma-separated reply shape means the client's parser can keep reading the status from the last field. I could have left the query keyed on `chave` and added a second lookup, but a single query on the number covers both cases and matches the real rule.

Numbers need to be normalised. A TX2 field might carry "000000011" while a later retry or a lookup says "11". So I turn the number into `QString::number(toLongLong())` once. I use that same value for the duplicate query and for the insert, so what gets stored and what gets compared always agree. Rows written earlier with padded numbers would not match. The tables are probably recreated for each test run, but I should still check that.

Next is the lookup route. I register `consulta` next to `envia`, `imprime` and `pdf` for each kind, and I read the kind from `segments.value(1)`. It enforces Basic auth and the `drovana2` group, using the same 404 exception style as the other routes. `Filtro` has to be `numero=N` or `chave=K`. If there is no `=`, the value is empty, or the field is any other name, the route returns a 400 `EspdManParametrosInvalidos`. The check on `eq < 0` matters because `left(-1)` would otherwise return the whole string. A numero filter is normalised the same way as on send. `Campos` picks the columns and defaults to chave and situacao. Unknown column names produce empty cells, so the line keeps its shape. The stored situacao "autorizado" is reported as "AUTORIZADA", which is the form the client's `authorisedInLookUp` expects. If nothing matches, including documents that belong to another CNPJ, the route returns 404 `EspdManDocumentoNaoEncontrado`.

On the client side, a matching `lookUp`/`lookUpCte` is being added that sends these same query items. The reply reader is gaining a Duplicate outcome for 204 and 539. Those only fit together if the answers here carry the status as the final field and the lookup lines look like "key,AUTORIZADA".

The test should check four things. First, resending the same CT-e starts with the key and "Duplicidade de CT-e" and ends with ",204". Second, the same document with `tpEmis_15=7` names `[chCTe:<first key>]` and ends with ",539". Third, lookups by `numero=11`, `numero=000000011` and `chave=<key>` all return exactly "key,AUTORIZADA" with status 200. Fourth, an unknown number and a different CNPJ both return 404.